The Progress window does not know whether an exam is running. "Retake wrong answers" can start a second exam on top of one in progress, or while a score sheet is still open, and both then share the same exam state. The history also treats every attempt as finished. An attempt that was cut short shows a score and Pass/Fail it never earned, and it is plotted on the chart. Retakes should be blocked, with a reason, while an exam or its results are open. Unfinished attempts should be labelled as such, and the list should catch up once an exam ends.

Today `retakeWrongAnswers` checks only `examStartRefusal()`. After the candidate confirms, it writes `SelectedExam` and `CandidateName` straight into `examState()`, calls `attemptLog().planRetake`, shows Form211 and hides the splash, Form1 and Dialog. If Form211 fails to show, it clears the plan by hand. Nothing asks whether an exam is already running or whether Form3's results are still on screen. The button stays live the whole time. The rest of the exam flow is moving onto a shared exam session that holds a phase, so the Progress window should take part in that session rather than keep touching the globals itself.

The guard goes in two places. The button follows the session: I connect `ExamSession::phaseChanged` to a new `followSession` slot. That slot enables or disables the retake button from `isBusy()` and uses `ExamSession::busyMessage()` as the tooltip, so the reason for a greyed-out button is visible. I call it once from `setupButtons` so the starting state is correct, which means the window needs a member pointer to the retake button. The button state alone is not enough, though. The Yes/No question is modal, and an exam could start while it is open. So `retakeWrongAnswers` checks `isBusy()` up front, and then lets `prepareRetake` refuse at the moment it claims the session. In either case it reports the busy text through `tell(..., false)`, which is probably the milder, non-warning form.

Once the session is claimed, launching goes through the shared `openExamWindow()` helper and not the hand-written show/hide sequence. The helper discards leftover exam windows first and cancels the session if Form211 cannot be shown. That replaces the old `planRetake({})` rollback and keeps the Dialog and Progress entry points behaving the same way. I close the Progress window only when the launch succeeds, so after a failure the candidate is still looking at the history.

`followSession` also calls `refresh()` when the phase returns to Idle, so a window left open during an exam shows the new attempt afterwards. `setupButtons` runs before the window is loaded, and refreshing then would be premature, so the refresh is guarded by `isLoaded()`.

For the history itself, attempts can now be unfinished (the record carries `finished`). In the table such a row shows "-" for the score and "Not finished" for the result, in place of a `/1000` figure and Pass/Fail. The chart already skips retakes, and it should skip unfinished attempts in the same way, because a partial score would distort the trend. The other columns stay as they are: date, exam, candidate, time used and assisted.

A test should pin down several things. The retake button is disabled, with the busy tooltip, while the session is busy, and it is enabled again at Idle. `retakeWrongAnswers` refuses with the busy message when an exam is running, and also when `prepareRetake` fails after the confirmation. A failed Form211 show leaves the session cancelled and the Progress window open. An open, loaded window refreshes when the session returns to Idle. Unfinished attempts appear as "-" and "Not finished" and never appear as chart points. The header also needs the `m_retake` member and the `followSession` declaration, which I still need to look at.